Dumping a large template to JSON needs far more memory than the template itself. The dump command reads the whole file, builds the complete JSON document in memory, holds every text as UTF-16 and again as JSON, and only then writes it out. Dump should stream its output so that memory stays close to the body's own size. The bytes it produces must stay exactly the same as before.

Today Dump keeps the file's raw bytes alive, runs ReadBodyAsStored, and then calls BodyToJson. That call builds a QJsonObject tree in which every text is converted to UTF-16, serializes the whole tree into a QByteArray, and only then fwrites it. A big text is therefore held several times over. I want a WriteBodyJson(body, FILE*) that produces identical output. I keep the same object-building code, but each text goes in as a numbered placeholder that starts with "@@T", and the skeleton is serialized with Qt. When the writer meets a placeholder in that serialization, it writes the cp1251 text straight to the output, escaped exactly as QJsonDocument escapes it. I don't hand-write the whole serializer, because key order, number formatting and the version-dependent sections would then have to be kept in step in two places. In Dump I also drop the archive reader and the raw bytes before writing, since the body holds the texts by then.

The risks are escaping that differs from Qt's, and placeholders being recognized in the wrong place. The test compares WriteBodyJson's file output with BodyToJson across several bodies: a text holding every byte from 1 to 255; a name that imitates the placeholders; -0.0, infinity and 1e300 as doubles; a 70000-backslash font, which crosses the writer's chunking; and an older "ADF2.1" version, which leaves out the later sections.